After a file is picked in the files demo, the page shows the checksum and the cut file text, then just ends. It gives no "按键继续" (press a key to continue) prompt, unlike the other pages. The chosen-file page should end with the same prompt so the demo feels consistent.

Right now files_chosen copies cut bytes of files_data into files_text, adds a terminator, and prints only that text. So the output stops right after the shown text, with no newline and no prompt, and the test says the text "ends the output." The other pages finish by asking for a key, so this one looks cut off. The simplest fix is to print a newline and 按键继续 after the text in the same printf. Putting the newline in the format string means it appears even when the cut text is empty or has no trailing newline.

The test in FilesDemo.ChosenFileTextIsCutBetweenCharacters needs its expected tail updated. After the CRC16 hex line it should expect c.shown, then "\n按键继续". Its comment should also change, because the text no longer ends the output. The exact match still checks that the cut lands between characters, and it now also checks that the prompt comes right after the text.